The reading settings dialog cannot be driven from the keyboard alone. Its fields and buttons have no access-key mnemonics, and the day/night choice is a pair of toggle push buttons rather than a single keyboard-navigable choice. Keyboard users need both. The layout test that checks labels fit their space must keep passing once the labels carry mnemonics.

I'm giving the form labels mnemonics like 字体(&F)： and turning the day/night buttons into radio buttons with (&D)/(&N). The test helper ExpectTextsFit measures each visible QLabel's text() with horizontalAdvance and compares it to contentsRect().width(). Once a label's text contains a mnemonic marker, that measurement counts the '&' glyph, which Qt never draws. That makes the check stricter than what is actually rendered and could fail a label that really fits.

So I strip the markers before measuring. A lone '&' is dropped, and "&&" is the escape for a literal ampersand, so the pattern "&(?!&)" removes a single '&' not followed by another. That needs QRegularExpression. For "&&", the first '&' is followed by '&' and stays, while the second is removed, so one '&' remains, which matches what is drawn. The failure message still prints the raw text so the offending label is recognisable. The height check stays as it is.